Saving the configuration trusts whatever sits at the config path. If that path is a FIFO with no writer, the save blocks indefinitely while opening it. If it is a link to an endless device such as /dev/zero, or a huge file, the save keeps reading and can run out of memory. Only an ordinary file of sane size should be accepted. Anything else should fail promptly with a logged error, leaving the lock released and the existing file untouched, so that a command never hangs or aborts on a bad config path.

Today Properties::save opens the path with std::ifstream and pulls logical lines straight from the stream with config::atEndOfStream and config::readLogicalLine while it builds the new content. Opening a FIFO for reading blocks until a writer appears, and an endless source like /dev/zero never reaches end of stream, so the loop keeps consuming it. A read error only surfaces much later, through in.bad(), after all the merging is done. That is also why the shared failure logging needs the awkward subject variable: the read failure names the config path, while every other failure names the side file.

I want save to read the file the same way the load path is meant to. It should open non-blocking and without a controlling terminal, refuse anything that is not a regular file, read to the end under config::CONFIG_FILE_MAX_SIZE, and only then parse lines from memory through a LineReader that behaves like the stream reader. I capture errno immediately after the read, before close() can change it, and I log with logErrno. On any open or read failure I remove the lock file and return -1. I still need to check that the side file is not yet created at that point, since this early return does not unlink it. With the read check moved out of the tail, the in.bad() branch and the subject variable go away, and the remaining failures always name sidePath.

The risk lies in the memory reader: it must split lines exactly as the stream reader does. That includes backslash continuations, comments that end in a backslash, CR LF, embedded NULs, a trailing backslash, and empty input. A test should feed both readers the same texts and compare every line. Save should also be tested with a FIFO, a link to /dev/zero and an oversized sparse file at the path, with an alarm set so that a hang fails the test instead of stalling it.